The part editor accepts holes that overlap an end's cut or another hole, or that lie beyond an end. These only get rejected later, when the part is cut. The editor should refuse such a hole at the moment it is edited and point to the row of the offending hole. That way the user can move the hole before saving.

Today HoleClearanceProblem returns only a message string. It names the hole in words, such as "hole 2", but callers get no index. CheckPart in the part editor would need to attach the problem to the right hole row, through the PartField::Whole, TubeEnd::None and row-number key. The only way to find that row would be to parse the text, which is fragile. So I'll have the function return a small struct carrying the zero-based hole index and the text. The checker then reports index + 1, which matches the one-based row numbering it probably uses. Returning a pair was another option, but named fields read better at the call sites.

Every return inside the loop wraps h. That covers the end-distance case, the hole-to-hole case, the nested case and the Beyond case, which now has to unwrap its own optional. CutPartWith only needs the text. CheckPart plans the cuts with zero kerf and runs the check only when holes exist. A GUI test should pin down that adding a hole on top of the first one makes the problems list mention "hole 2". It should also check that moving the new hole along the tube clears that problem.